Image decoding for textures still lives in the same file as the matrix and texture helpers, and it all goes through one bundled decoder. We want bmp, tga, jpg and png decoding in a unit of its own, with JPEG and PNG handled by libjpeg-turbo and libpng. Callers should also be able to decode a file's bytes already held in memory. Every picture in the data set must give the same texels as today: PNG exactly, JPEG within a few levels. Missing, damaged or unsupported files must still be refused with a readable reason.

Today this file defines the stb_image implementation itself, limited to BMP, TGA, JPEG and PNG, with GCC warnings silenced around the include. PlatD3dxLoadImageFile turns backslashes into slashes through the static PlatD3dxImagePath and calls stbi_load for four channels. On failure it stores stbi_failure_reason in the error text. PlatD3dxFreeImage calls stbi_image_free. So the choice of decoder is tied to a file that is otherwise about matrices and textures.

I plan to take the loader, the decoder setup and the free function out of this file entirely. The header comment will point to PlatD3dxImage.cpp. PlatD3dxImagePath stays here but loses static, because the new unit needs the same separator fix. Its declaration probably belongs in the internal header. PlatD3dxCreateTextureFromFile keeps calling the public loader, so nothing else in this file has to change. I considered keeping stb here and adding the new libraries alongside it. That would leave two decoders in one place and the memory-decoding entry point with no clear home, so splitting is cleaner.

The public header needs <cstddef> and a declaration of PlatD3dxDecodeImage(bytes, size, width, height). It should pick the format from the first bytes, and the file loader can be built on top of it. BMP and TGA still have to be decoded by the new unit, and that needs a look. Whatever allocates the pixels has to match PlatD3dxFreeImage. Errors from libjpeg and libpng must come back as error text instead of ending the process. The build probably needs both libraries linked.

The tests keep stb_image only as a reference. Every .jpg and .png under the data directory must decode to the same size. PNG must match byte for byte, and JPEG must differ by at most 3 levels. More than 20 pictures must be compared so the check is not empty. A JPEG whose Huffman table claims too many codes has to be refused with its reason. The existing GIF and wrong-format cases must keep their current results.